The PNG loaders are about to gain bounds on image size, chunk length and kept chunks. libpng's lenient "benign" handling is also about to become strict. That could change how the plug-in's own seven editor images decode without anyone noticing. The editor-image tests only check that the images decode and that their sizes and frame counts fit. I want every pixel checked against a fixed record, loading both from the image file and from memory.

Today the PluginImages tests load each editor image with LoadImage. They check dimensions, frame counts, opacity of the background, and that knob frames differ. None of that would catch a loader that still decodes but produces different pixels. It also would not catch one that starts refusing a committed image because a chunk trips the new limits, or because a warning is now an error. With png_set_benign_errors turned off and user limits set on the read struct, that risk is real. So I want a test that pins the exact decoded output of every editor image as it stands now. The expected prints were taken from an independent decoder.

The table of expected prints and the PixelPrint helper belong in a shared header, editor_image_prints.h. The Windows resource test can then reuse them for the resource path the editor uses on that platform. In this file I iterate kEditorImagePrints. For each image I decode it through LoadImage by file name. I also read the same file's bytes under VO_PLUGIN_DIR and pass them to LICE_ReadPNGMemory, so both the file reader and the memory reader are covered. I use ASSERT on the decode succeeding, since a null bitmap can't be printed. I use EXPECT on the print, and stream the file name into both so a failure names the image.